The JPEG texture loader tests lean on the global application object. They draw their render context from it, and they check the asset record the loader appends to the application's record list. So the tests can't run without the app's global state, and one test's records and textures can bleed into the next. The render side should report loaded assets through its own hook, which the app can wire to its records. The tests should then each build a private render context and check what that hook was told about the loaded texture.

Right now the first two tests take `app.render_context` by reference, and the first one measures `app.asset_records.size()` before `load_jpeg_texture` and expects exactly one new entry afterwards. It checks that entry's name, slot 12, width 37, height 23 and kind `asset_jpeg_texture`. That means these tests include `app/app_record.h` and reach into the application's global. The third test already builds a plain local `RenderContext`, so a context clearly works without the app. The coupling comes only from the loader appending to the app's record list directly.

I plan to have the loader report each loaded asset through a callback on the context, `asset_callback`, in the same way it reports progress through `progress_callback`. I could keep the global and clear `app.asset_records` in each test. That still ties the render tests to app state, though, and still shares one context between tests. The callback pattern already exists for progress, so reusing it keeps the render layer from knowing about the app. The callback receives the file name, slot, width and height. The kind field has no place in it, so the app side probably fills `asset_jpeg_texture` itself when it wires the hook to its records. I still need to check that wiring in the app code and anywhere else that reads `asset_records`.

In the tests I'll add a small recorder: a `told_asset` struct with name, slot, width and height, a vector `assets_told`, and a `tell_asset` function with the callback's signature that pushes each call. The first test sets `context.asset_callback = tell_asset`, clears the vector before the load, and asserts exactly one entry with the path, slot 12 and 37 by 23. Requiring exactly one entry is stricter than "one more than before", which is fine because the vector is cleared right before the load.

Each test will own its context through `std::make_unique<RenderContext>()` and bind a reference to it, so the rest of the test body barely changes. I'm allocating on the heap instead of the stack because the context is probably large; it holds texture id arrays and more. The third test gets the same treatment for consistency. `<memory>` has to be included, and the app header can go. The header comment should say the asset hook is told instead of that a record is made.

For edge cases, the normal-map test doesn't set the hook, so the loader must tolerate a null `asset_callback` in the same way it must with `progress_callback` left as nullptr. The failing-load test never reaches a successful decode. Nothing in it checks the hook, but the loader should not report an asset when a load fails, and that is worth keeping in mind when moving the call. The GL context in the first two tests stays as it is. The contexts' destructors will run while the GL context is still alive, since `owned` is declared after `gl` and so is destroyed before it.

The tests should pin down that a successful texture load tells the hook exactly once with the file path, the slot and the decoded dimensions. They should also pin down that the progress step still totals 0.1. The texel checks, the fresh texture on a second load into the slot, and the failure results with file, reason and caption all stay the same.